Listing a folder cannot tell an error apart from a normal end. When the directory enumeration stops on an I/O error or on an entry the system cannot report, callers see exactly what they see at the true end. A half-read or empty listing then passes for a complete one. On a 32-bit host this can make every folder look empty. Folder listings should report a read failure as a failure.

In the Windows backend, tb1s_fs_readdir returns null whenever FindNextFileW fails. The comment there admits that the end and an error look the same to the caller. The POSIX side has the same fault with readdir. tb1s_vfs_list just stops its loop at null, so a listing that is cut short looks complete. The readdir contract is "valid name, or null". I would rather keep it, so I'll record why enumeration stopped in a `failed` field on tb1s_fs_dir and add tb1s_fs_dir_failed to query it. A sentinel return value or a changed signature would push churn into every caller. On Windows, a FindNextFileW failure whose GetLastError is anything other than ERROR_NO_MORE_FILES counts as failed. On POSIX, errno has to be cleared before each readdir call, because readdir leaves errno unchanged at the end.

Edge cases: opendir must set failed to false. A null handle should report failure, not success. The first entry comes pending from the find call, so it takes no FindNextFileW path. The header comment needs to describe the new query. tb1s_vfs_list must check it after its loop, free what it collected, and return "The folder cannot be read." A test should list a folder of two files, get both names, and check that failed is 0 at the end. It should also check that a null handle reports 1.